Several test programs build the same Stream Deck launch command line by hand. That covers the program path, the host port, a plugin UUID and the register event, and some copies use a different UUID than others. The duplication makes the tests drift apart and clutter. We want one shared way to produce that command line, so that every test launches the plugin identically.

Right now the harness constructor in this shared test header spells out the whole argument vector inline: the program path, "-port" with the host's port, "-pluginUUID" with a fixed 32-character UUID, and "-registerEvent registerPlugin". Other test sources repeat that list for ChildProcess launches, and some of them use a different UUID. I'm putting a small inline helper here, next to statusReply, because this header is already included by all of those tests. It takes the program path and a port and returns the full vector. The program path is a parameter because the callers differ. One uses a copied bundle binary, one uses the configured executable, one uses a command-line option.

With the program path now at the front of the vector, the executable test's command() wrapper stops prepending the program itself and only adds the optional launcher. Callers that need more arguments, like "-info", append them to the vector they get back. Because everything now shares one UUID, the registration expectation in the executable test has to compare against that UUID instead of the old one. A test should confirm the registerPlugin message still carries exactly this UUID.